The phrase page of the preferences app does not follow the project's naming convention for data members. Its members, and those of the phrase table model and the cell delegate, use a trailing underscore (page_, model_, phrases_, on_). Other preference pages and the config class are moving to the m_ prefix, so this page now reads inconsistently next to them. The members should be renamed to the m_ style across the page's header and source. Behaviour must not change at all: table editing, import, export, enabling and saving of custom phrases should work exactly as before.

The phrase page keeps its state in a few private members. The controller has model_, phrases_ and on_. The JXPhraseTableModel holds page_ and reads phrases_ directly, because it is declared as a friend of the controller. The PhraseCellDelegate in the anonymous namespace also holds page_. These names with a trailing underscore sit alongside the m_ style that neighbouring code is adopting: the category dictionary page is switching to m_delegate and m_dictArray, and the input config to m_values, m_phrasesError and m_saveError. This page is the odd one out, so I want to bring it in line.

This is a pure rename. I'll turn page_ into m_page, model_ into m_model, phrases_ into m_phrases and on_ into m_on. The private widget pointers (pinyinPhraseTableView, addPhraseButton and the rest) and m_nUseCellDict already follow their own scheme, so they stay as they are. I could alias the old names or rename only the controller's members, but that would leave the model and delegate inconsistent. It also buys nothing, because every use is private or goes through the friend relationship. Renaming everything in one sweep, header and source together, keeps the build consistent.

The uses are scattered, so I have to be thorough. The model's rowCount, data and setData reach into the page. The delegate's createEditor reaches the page only through the pinyinPhraseArray() and calcPositonArray accessors, so beyond renaming its own page pointer, it depends only on those accessors staying in place. In the controller, m_model and m_phrases appear in configPrefsUI, updateExportButton, rowChanged, editLater, items, setObjectValue (including the duplicate-check lambda), addPhrase, deletePhrase, saveAbbrSetToFile, buildPhraseItem, importText and exportTo. The header's inline accessors pinyinPhraseArray() and model() have to return the new names, and the default initialisers (nullptr for the model, true for the enabled flag) must carry over unchanged.

Because the model is a friend, a missed occurrence in its methods would still compile against the old name only if that name still existed. Removing the old names therefore makes the compiler catch every leftover reference. The one thing the compiler cannot catch is a name collision, where a new name shadows a local or a parameter. The delegate's and model's constructors take a parameter named page and initialise m_page from it. enablePhraseChecked takes on and assigns it to m_on. Neither clashes. Lambdas that capture this, such as the one in editLater, keep working since they go through members.

I must not touch logic while doing this. The ordering of beginInsertRows and endInsertRows around appends, the clearSelection before removal in deletePhrase, and the position computation in setObjectValue stay byte-for-byte the same apart from the identifiers. The same goes for the alert when the phrases file could not be read, the export's BOM handling and the notification counts in saveAbbrSetToFile. I will resist tidying anything on the way, such as the calcPositonArray spelling.

For verification, the existing tests for the phrase page are what matter. They probably reach the page through table(), model(), pinyinPhraseArray() and the button accessors, and those names keep their public shape. They should pass unmodified. They should pin down that adding, deleting, editing a key, value or position, and importing and exporting still produce the same phrase array. They should also check that toggling the enable checkbox still greys out the same controls. If any test reaches the private fields directly, it will need the same rename.